Several test and benchmark files each carry their own copy of the routine that builds the numbered-line body the mirror sites serve. The copies are meant to match, but they have already drifted apart. They should share one definition so the bodies, and the SHA-1 values the tests check against, cannot diverge.

Body(mib) in this benchmark builds the body by hand. It writes mib * kMiB / 32 lines, each formatted with snprintf as "%031llu\n" into a 40-byte buffer, and appends the first 32 bytes of each. kBodySha1 is the digest of that exact output. At least three other test files repeat the same loop. Some reserve the string first and some do not, and one takes a byte size rather than MiB, so they already differ in small ways. The test-support file that holds MirrorSite is the natural home for a single NumberedLines(size) helper in quillon::test, declared in its header with a comment describing the 32-byte lines.

Body(mib) stays as a thin wrapper so its call sites stay as they are. Its only job now is to convert MiB to bytes in std::uint64_t before the multiply, so large sizes cannot overflow an int. The shared helper reserves the full size, which removes this copy's repeated string regrowth on a 12 MiB body. When size is not a multiple of 32, the trailing partial line is dropped, exactly as the old loops did. The bytes themselves must be identical, because kBodySha1 and the other files' SHA-1 tables are computed separately from this code. The existing digest checks should pass unchanged, and that is what proves nothing shifted.